When a settings save is interrupted by a crash or a kill, it leaves its temporary copy of settings.ini in the settings folder. Nothing ever removes these, so they pile up over time. The server should clear them away when it starts.

Today store_apply writes the new settings.ini through a temporary that it builds by hand: it joins the folder with kFileName plus ".XXXXXX", fills it through mkostemp, and then moves it into place. When the process dies between mkostemp and the rename, the temporary stays behind, and nothing in SettingsStore looks for it again. The data directory needs the same clean-up for the zone file and the cache dump. So I want a single shared helper that produces the temporary name and that sweeps stale temporaries for a given folder, a list of file names and the current time. Using one helper keeps the naming and the clean-up from drifting apart.

In store_apply I replace the hand-built name with temporary_template(folder_, kFileName). I also add a const remove_stale_temporaries() that calls the shared function with folder_, {kFileName} and std::time(nullptr), and returns how many files it removed. I declare it in the header, and ServerHost::start calls it at start-up.

Passing the time probably lets the helper skip temporaries that are too recent to be stale. A save that is still running should keep its temporary, and I still need to check how the helper treats that case. A test should make sure that only matching leftovers are removed: not settings.ini itself, and not any unrelated files.